The settings store checks a settings file by asking the framework to parse it. Some files hurt the framework before it can refuse them: bytes that are not valid UTF-8 (the framework's binary form included) cause string overruns, very deep nesting costs one stack frame per level, and a processing instruction inside an element's text makes the parser loop for ever. Such files must be moved aside or, if they cannot be moved, never read at all. A file that becomes broken after start-up must never be saved over. Text beyond ASCII is still fine.

Today setAsideIfDamaged copies the options, turns saving off, builds a PropertiesFile from them and trusts isValidFile(). If the file parses, it is usable; otherwise it is moved to damagedCopyOf(). openSafely only sets doNotSave when the file stays in place, so the store still loads that file. storeAndSave takes the lock, calls reload() whenever the file exists, sets the key and saves.

The weak point is that the check is the harmful read itself. The framework takes the bytes as UTF-8 without checking them, so invalid or overlong sequences and the binary "PROP" form lead to overruns. Its XML parser recurses once per nesting level. It also never returns when a "<?" appears anywhere other than as the opening declaration. The same applies to stored values: one that holds escaped XML with a processing instruction is parsed again when it is read as XML and when the file is saved. Writing my own XML reader to replace isValidFile would cost far more than this. Instead I check the raw bytes before the framework sees them. The file must be at most 1 MiB (maxFileBytes), strict UTF-8 by the existing SafeText::isStrictUtf8, which the header says also rejects NUL bytes, and at most 64 levels deep (maxNesting). After that the framework may parse it, and I then reject any value that contains "<?", because entities in the file unescape to one.

The nesting count is deliberately rough. Every '<' not followed by '/', '?' or '!' opens a level, and "</" or "/>" closes one. This can overcount real elements, and our own files are only a few levels deep, so overcounting is harmless. For processing instructions, the text before the first "<?" must be only whitespace and no second "<?" may follow. That allows exactly one declaration at the top. Text beyond ASCII passes all of these checks.

When the file cannot be moved aside, switching off saving is not enough, because the store would still read it. In that case openSafely points folderName at a path inside the unreadable file itself. Such a path cannot exist, so the store starts empty and reads nothing. In storeAndSave, the file counts as readable if it is missing, or if it passes the same check and reload() succeeds. If it is not readable, I call setNeedsToBeSaved(false) so that a later timed or final save does not overwrite it either, and I return false without saving. The next start then sets the file aside.

The header comments need to describe the new grounds for rejection, the empty store in the kept-in-place case, and the refusal to write over a file that broke after opening. The command-line parser has the same UTF-8 weakness with argv, and it uses the same SafeText helper.

The tests should cover six byte patterns: the binary form, invalid UTF-8, overlong UTF-8, 100 levels of nesting, a processing instruction in an element's text, and an escaped one in a value. Each must be set aside, with the copy byte-identical to the original. A value with umlauts and an emoji must stay usable. With the damaged copy's place blocked, a store opened through openSafely must hold no properties, and storeAndSave must return false. Finally, a file truncated after the store is opened must never be saved over.